The image wrapper class only covers loading, saving, sizing and a few basics. Callers that need the rest of the image library's features either reach around it to the raw handle or go without. Missing pieces include UTF-16 file names, loading and saving through custom I/O callbacks or a memory stream, property queries (pixels, palette, scan lines, histogram, resolution, background colour, transparency), in-place adjustments, format conversions, rotation, tone mapping and channel work. These should be available on the wrapper with one consistent contract: without an image, answers are 0, null or false; failures return false rather than throwing; and listeners hear about changes.

Today the wrapper can load from a file or a raw byte buffer, save to a file or to a TStream, and resize. SaveToStream checks CanSave itself and writes into a local TFreeMemoryIO. Everything else the library offers is unreachable except by pulling out the FIBITMAP. The header promises a contract of bool results, no throwing for image failures, and Change firing OnChange. I want the missing operations to follow that contract, not to be scattered calls to the library at each call site.

I sort the new members by how they treat the held image. Property accessors are thin guards: if dib_ is null they return 0, nullptr or false, and otherwise they pass the library's answer through. Resolution is the one place with a change of units. The library stores dots per metre, and the header documents dots per centimetre, so getters divide by 100.0 and setters multiply by 100 and round with trunc(x + 0.5) before storing an unsigned. GetScanLine rejects negative rows and rows at or beyond the height, so a bad index gives null rather than a pointer past the data. GetPaletteSize is derived from GetColorsUsed times sizeof(RGBQUAD).

In-place edits (brightness, contrast, gamma, curve, invert, paste, set channel) change dib_ directly. They fire Change and return the library's result. A small ChangedBy helper keeps this to one expression each. Edits that produce a new bitmap (quantize, dither, threshold, the conversions, RotateEx, ToneMapping) go through the existing Replace. A null result then counts as failure and the current image is kept, which matches the header's "false, image kept". Two of these need a precondition the library would otherwise refuse. ConvertToRGBF first raises a standard bitmap below 24 bits with ConvertTo24Bits. RotateEx refuses images under 8 bits.

Assign returns early on self-assignment, clears on a null or empty source, and otherwise replaces with a clone. GetChannel writes into dest through Replace, so a failed extraction reports false even if dest already held something. SplitChannels chains three of those. CombineChannels may have no image to write into. In that case it allocates a 24-bit bitmap the size of the red source, then sets the three channels and fires Change.

For loading and saving in other forms, LoadU and SaveU turn the UTF-16 name into a local 8-bit name with QFile::encodeName and reuse Load and Save. That way the name handling is not repeated. The TFreeMemoryIO overload of LoadFromMemory acquires the stream's buffer and calls the byte-buffer overload, so a memory stream gets the same header check as every other load. LoadFromHandle detects the format from the content and refuses unknown or unreadable formats. It then drops the old image and normalises the result through ToEightBitsPerChannel, like the other loaders. SaveToMemory takes over the CanSave check from SaveToStream, which now calls it. The header needs TFreeMemoryIO forward-declared. The .cpp needs QFile, QString and cmath.

Tests should pin down the following:
- Every accessor returns its empty value on an empty bitmap.
- GetScanLine returns null for -1 and for the height.
- Resolution survives a set/get round trip in dots per centimetre.
- A conversion that fails keeps the old image and returns false.
- ConvertToRGBF works on an 8-bit source.
- Assign handles self, null and a real source.
- CombineChannels onto an empty bitmap yields a 24-bit image of the red source's size.
- LoadU opens a file with a non-ASCII name.
- SaveToStream still refuses formats that cannot be saved.